When a screen reader lists a bar window's children, it also finds the off-screen controls the form keeps away from the user, such as the focus holder. The bar's accessible children should hold only what the user can see and use, each group once.

Right now children() walks the window's child HWNDs in system order. For each one that belongs to a control it asks face_->groupOf, and every group stands in once where its first member sits. Nothing looks at whether the control is meant for the user. So an off-screen helper like the focus holder is listed among the bar's accessible children. The form already marks such controls through accessibleOf, which returns AccessibleInfo::Role::Hidden for them. The simplest fix is to honour that role here and skip those children before the group check. That way a hidden control never claims a group's position either. I don't want a separate list of helper windows, because the role already carries this meaning.

Windows that are not controls of the form are still listed unchanged. Focus handling for hidden controls probably changes alongside this, through hideControl and settleFocus. The test that reads the bar should assert that neither "hider" nor "tempButton" appears among its children. It should also check that the lists and groups still count one each.